The HEIF/HEIC preview decoder still goes through ImageMagick just to shrink a picture that libheif has already decoded. It copies the whole decoded RGBA plane into a packed buffer, hands it to Magick, and then shares the Magick-based preview path. Previews of large photos therefore pay for a full-size copy and a heavyweight library, for nothing more than a downscale. I want HEIF previews made directly from libheif's pixels into the preview's RGBA form. The decoder should report the photo size and the preview size exactly as before, so that HEIF no longer depends on ImageMagick at all.

Today `DecodeHeif` reads the primary handle's size and checks it against `IsWithinPixelLimit`. It fits that size into the area, and then picks a thumbnail that fills the fitted size if one exists. It decodes either the thumbnail or the primary as interleaved RGBA. `ToMagick` then reads the plane and its stride, rejects a missing plane, an oversized picture or a stride shorter than `width * 4`, and memcpys every row into a packed vector. From that it builds a `Magick::Image` and passes it to `PreviewOfImage` from the Magick decoder. For a thumbnail, the photo size passed along is the handle's. For the primary, it is the decoded image's own columns and rows.

The Magick step does nothing libheif cannot feed directly. The rows only need averaging down to the preview size. The shared RGBA downscaler (`RgbaDownscaler` in RgbaPreview.h) accepts a row stride, so the padded plane can go straight in with `AddRows(plane, stride)`. That removes the packed copy, which is as large as the full decoded picture. It also removes the Magick include and the `MagickDecoder.h` dependency from this file. The Qt decoder is moving the same way and returns a plain `DecodedPicture` with photo size, preview size and RGBA bytes, so HEIF should build that struct itself instead of going through `PreviewOfImage`.

I could keep the Magick path and only skip the memcpy by pointing Magick at the strided plane. That still keeps the dependency, plus a second full-size image inside Magick. A hand-written resize inside this file would duplicate what the downscaler already does, including how it treats alpha. The downscaler's tests cover that alpha handling: transparent pixels lend no colour and the alpha is averaged. So I'll replace `ToMagick` with a `Shrink(image, toWidth, toHeight)` that keeps the same three rejections, returns an empty vector on failure, and otherwise returns the scaler's result.

The photo size needs care. The handle's size drives the thumbnail choice, so I'll rename those locals to `handleWidth`/`handleHeight` and keep `photoWidth`/`photoHeight` for what gets reported. With a thumbnail, the photo size is the handle's. Without one, the decoded primary is the photo itself, so its interleaved width and height win even if they differ from the handle. I then compute `FitWithin` again on that photo size to get the preview size. That keeps the output proportional to the pixels actually being shrunk, and the first fit still only selects the thumbnail.

For edge cases, a padded stride must be honoured and not assumed to equal `width * 4`, which is exactly what passing the stride through does. A stride shorter than a row is still rejected. If the plane is missing or too large, `Shrink` returns empty and `DecodeHeif` returns an empty picture, which keeps the "nothing to show" behaviour. A fitted size of zero probably also yields an empty result, and the empty check catches it. Exceptions from libheif or allocation are still caught by the existing `catch`.

Tests should pin the downscaler itself: 2×2 blocks averaging with halves rounded up, uneven blocks such as five columns into two, streamed pieces in any order matching a whole-picture pass, and transparent pixels not tinting the colour. For HEIF, a fixture should decode to the expected photo size and a preview size given by `FitWithin`, with `rgba` exactly `width * height * 4` bytes. If a fixture with an embedded thumbnail exists, it should still report the primary's size.